The document work-table plumbing, meaning the work table enum, the document entry, line progress and the work-line helpers, sits under the documents layer. Stock and finance postings depend on it too, so it does not belong to documents alone. It should live in its own posting layer, and every caller, including the document screen, should keep building and behaving exactly as before.

The document screen currently includes core/documents/worktable.h. It compares m_config.table against documents::WorkTable::SaleCk in btn16Click to choose register mode 12 for sales deliveries and 11 otherwise. That code belongs to the documents module, but it is shared machinery. Stock postings such as PostOtherStockIn, the finance settlement code and the reports all take DocumentEntry and LineProgress. So the worktable header is moving to core/posting, under a posting namespace. The concrete postings, like documents::PostSalesDelivery and PostPurchaseReceipt, stay where they are.

In this file I swap the include to core/posting/worktable.h and add a using namespace posting alongside the existing documents one. I also qualify the SaleCk comparison as posting::WorkTable::SaleCk. The mode values 12 and 11 and the args.key handling stay unchanged. Other places need the same rename: the config factories, the tests, and the upgrade header's move to core/login. The existing tests that pass posting::WorkTable values through documents postings should keep passing, and they should pin down that nothing changes in behaviour.